The example app forgets how many times each colour button was clicked as soon as it quits. The counts should be saved with the app's other settings and restored at the next start, so that the example shows how an application keeps its state between runs.

Right now ExampleApp::Initialize builds the row of colour buttons and the update counter, and each button's clicks starts over every launch. KivaAppBase already offers ReadSettingInt and WriteSettingInt plus a virtual WriteSettings, so I don't need a new storage path. I will read each button's count just after the buttons are created. I will override WriteSettings so it first calls the base version, which keeps whatever the base saves, and then writes one integer per button. Keys are built from the button's position, "Clicks1", "Clicks2" and so on, from one small helper so that reading and writing can't drift apart. I'm probably relying on ReadSettingInt to leave the value alone when the key is missing, so a first run starts at zero. That still needs a look.

Tests run the app under HeadlessRunner. Saved counts must not leak from the user's real settings into recorded demos, or from one run into the next. So the runner has to point XDG_CONFIG_HOME at its private temporary folder and restore the old value afterwards. A test should check that clicks written by one app instance are read back by a fresh instance under the same runner. It should also check that a new runner starts from zero.